The administrators section of the admin pages throws away and rebuilds its entire body every time its controller reports a change. That includes a write merely starting or finishing. So the "change role" or "remove" button a user just clicked is destroyed while its own click is still being handled. The intro, the action buttons, the count and every card are recreated for a plain busy toggle. We want the section to keep its widgets across such updates and only switch buttons on or off. Cards should be rebuilt only when the list of administrators itself changes.

Right now `render()` starts with `delete m_bodyView` and then builds a fresh widget for whatever state the controller is in. That is a spinner page while loading, an error card on failure, or the full content column. The column holds the intro card, the add and refresh buttons, the count label and one card per administrator. The controller's `changed` signal is wired straight to `render()`. Any change at all tears the whole tree down, including a change that only flips `isBusy()` or `canAssign()` because a role change or removal has begun.

The concrete harm is in the cards. A click on a card's role or remove button starts a write. The controller then reports the busy state, and `render()` deletes the card holding the button whose click handler is still on the stack. Even when that happens to survive, the user loses focus and hover state, and the page flickers for what should be a few buttons going grey. The refresh button has the same exposure, since a load also goes through `changed`.

One tempting fix would be `deleteLater` instead of `delete`. That only postpones the destruction and still rebuilds everything on every tick. Instead I want each state built once and switched between. The sibling sections (academic calendar, audit log, support) are moving onto a shared stack widget with loading, empty, failed and content pages, `setPage`, `showState`, `page` and `currentPage`. I'll use the same stack here so the sections stay alike. The loading spinner and the content column are built in the constructor. `m_add`, `m_refresh`, `m_count` and a cards container become members, and `render()` only updates their enabled state and text. The error card is replaced only when there is no failed page yet or the text differs from the one last shown, so retrying into the same error doesn't churn it. `buildIntro` and `buildAdministratorCard` need an explicit parent now that `m_bodyView` is gone. `bodyView()` exposes the current page so tests can keep finding the loading and content widgets by object name.

For the cards I'll keep the last rendered list and the card widgets. If the controller's list differs, I delete the old cards and build new ones: either the "no administrators" placeholder or one card per account. If the list is equal, I only walk the cards and set the `changeRole` and `removeAdministrator` tool buttons from `canChange`. The walk is bounded by both the list size and the card count, so the empty placeholder, which has no such buttons, never gets indexed. This relies on those object names being set inside `buildAdministratorCard`. I also need a comparison operator on `AdminAdministratorAccount`, which I still need to check exists. A short comment at `renderCards` should say why a write never deletes its own button.

Beyond this file, the header needs the new members (`m_body`, the three action widgets, the cards container and layout, the card list, the shown list and the shown error text) plus the new helper signatures. I also need a look at whether the stack's `setPage` deletes the page it replaces. Otherwise repeated distinct errors would leak cards.

Tests should pin down that clicking remove or change role on a card, then letting the controller go busy and idle, leaves the same card and button objects alive, merely disabled and re-enabled. Add and refresh should follow `canAssign` and `isBusy`, and the count should read the list size. A different list should produce fresh cards, and an empty one the `noAdministrators` placeholder. `bodyView()` should report `administratorsLoading` while loading and `administratorsContent` afterwards. A repeated identical error should keep the same error widget.